A ROM image's read path and write path both open the file, find its size and, when required, check that the file really is the expected image before touching any bytes. Each path does these steps with its own copy of the logic. The copies can drift apart, so a fix or new check made in one path could silently miss the other. Reads and writes should go through the same opening and identity checks, with the same failure wording: "cannot read …" or "cannot write …", then the path and the reason. Behaviour and messages should otherwise stay as they are.

Today `RomImage::readEach` builds a lambda that calls `openExisting` with the "read" verb, takes `fileSize`, and runs `checkIdentity` when `m_check` is `IdentityCheck::Required`. It returns a `Result` of a pair of `FileHandle` and size. `RomImage::write` repeats the same three steps inline with the "write" verb. It then refuses to grow the file, seeks, writes, flushes, and finally releases the handle so that it can report an `fclose` failure itself. The two sequences match apart from the verb and the return type. That duplication is the whole problem: any tightening of the identity check or of the messages has to be made twice.

I want one helper in the file's anonymous namespace, next to `checkIdentity`. It takes the path, the `IdentityCheck` and a flag saying whether the file is opened for writing. It derives the verb from that flag, so the mode passed to `openExisting` and the wording of the messages cannot disagree. It returns a small struct holding the file handle and the size. I prefer named fields to the current `std::pair`, because `opened->first` and `opened->second` say nothing at the call sites. I choose a free function over a member because it needs nothing from the object except the path and the check mode. I choose it over keeping the lambda because a lambda local to `readEach` cannot serve `write`.

The messages must come out unchanged. A failure from `openExisting` is passed through untouched, as both paths do now. Failures from `fileSize` and `checkIdentity` get the prefix "cannot " + verb + " " + path + ": ", which is exactly what each path builds by hand today. In `write`, the messages after opening still use the local `name`, so the "file ends at" refusal and the errno-based reasons keep their current text.

Ownership in `write` needs care. The handle now lives inside the returned struct, so the release before `fclose` has to take the handle from the struct inside the `Result`, not from a separate `file` variable. Otherwise the handle would close twice or the close error would be lost. I will keep a raw `FILE*` and a plain `size` as locals, so the seek, write and flush code reads as before. Returning the struct directly from the helper relies on `Result` converting implicitly from a value, as the lambda's pair return already did. The struct also has to be movable, which it should be, since `FileHandle` moves.

In `readEach`, the single opening still serves every range, and an opening failure still fails each range with the same reason. The `kToEnd` length calculation keeps its clamp against the size and only switches to the named field. `readOpen` keeps its signature. The header probably needs no change, because the helper and the struct stay file-local, but that is still worth a look.

Tests should pin down the exact messages on both paths. A missing file should give `openExisting`'s own reason. A file whose identity fails under `IdentityCheck::Required` should give "cannot read <path>: …" on a read and "cannot write <path>: …" on a write. The same file should pass when the check is not required. A write running past the end of the file should still be refused with the "file ends at" message, and the file should be left unchanged. A read of several ranges from a bad file should fail every range with one identical reason.